The year-end batch run goes through the branches strictly one after another on a single database connection. With many branches, the whole register run takes as long as the sum of every branch, and the servers are mostly idle. I want a run to process several branches at once, with the degree set on the command line. It should also leave a summary file of the run in the output folder next to the per-branch files, so the outcome can be checked without scraping standard error.

Today the header describes one connection. For each branch that connection runs the pipeline, composes the register, writes P7_<filial>_<AAAAMMDD>.txt safely and drops the temporary tables. It prints a line per branch and a closing summary on standard error. The implementation leans on the global DatabaseSession, and a lost connection is treated as final. Its progress observer tracks only one branch at a time. That single shared connection is what serialises the run.

I want a --paralelo option giving the number of sessions on each server. Each session holds its own connection and takes the next branch in id order as it becomes free. This dynamic hand-out beats splitting the branch list up front, because branches differ widely in size. It also keeps the global session out of the branches.

Several things follow from this. Branch lines are printed as each branch ends, so they can arrive out of id order. The progress line has to show every branch under way, with its own slot per session, plus a count of branches done. TFabricaSaidasExtras is now called from the session thread that runs the branch, so the extra outputs it builds, such as block H, must not share mutable state across sessions. I'll note that on the alias.

The summary is also written to RESUMO_<AAAAMMDD>.csv. NomeArquivoResumoLote gives that name, mirroring NomeArquivoLote. ComposicaoP7 moves under livro/, so the include and its users change.

Tests should pin down a few things:
- every branch is produced exactly once whatever --paralelo is;
- temporary tables don't clash between sessions;
- a failing branch doesn't stop the others;
- the summary file's name matches RESUMO_<AAAAMMDD>.csv.